The race arrival lists and the summary list open wider than their windows, so users have to scroll sideways to see the last columns, usually the prize. The first column, whose heading the caller supplies (for example "Ordine assoluto arrivo" in the summary), is also narrower than its heading needs. The widths should be rebalanced so that every column fits the usual window without horizontal scrolling and the first heading reads in full. The trophy standings window is being tightened the same way, so the screens should look consistent.

ListColumns builds the read-only columns for the race lists: position, athlete name, arrival time, bib, wristband, registered, category and prize. The first heading comes from the caller. The columns sit at 120, 200, 75, 70, 90, 60, 70 and 180, which comes to 865. SummaryColumns reuses them and inserts "Ora partenza" at 85 after the name, bringing the summary to 950. That is more than the window gives them, so the right-hand columns fall off-screen. The first column is at 120, while the trophy standings use 130 for the same "Ordine assoluto arrivo" heading, so the heading is probably being clipped.

I keep the fixed-width table, because every column definition in these windows already carries its own width. I don't switch to resize-to-contents or stretching in the browse widget: that is shared code, and changing it would change every window that uses it. I take the width from the roomiest columns, which are name (to 170), prize (to 150) and wristband (to 80). I shave about 5 px from each short column: arrival time, bib, registered and category. I widen the first column to 135 so its heading fits. The race list totals 790, and with "Ora partenza" at 80 the summary totals 870.

The risk is that long athlete names or prize texts now get elided, so I need to check real data on screen. The first heading varies by caller, so a longer heading than the summary's might still need a look. A test should check each column's field and width in both lists, and that SummaryColumns still puts ORA_START at index 2. The splitter sizing and the standings widths are separate companion adjustments.